The test suite repeats itself. The check that an empty TMPDIR falls back to "/tmp/" sits in the document tests, next to a temporary-folder failure that the import tests already cover by pointing TMPDIR at a missing folder. Several other cases assert the same outcome a second time through another route, such as a truncated bitmap in the series table or the modified flag after import. I want each behaviour pinned in one place, with the TMPDIR fallback checked where TMPDIR is already being changed. That keeps the suite shorter and makes a failure point to one test.

In `AnotherSizeChangesNothing`, the import test sets TMPDIR to a folder named "absent" under the scratch folder. It imports into a fresh document and then restores the kept value. After that it expects the log line "Temporary file error : … (system error 2)". The document test `AFailedOpenKeepsWhatWasOpen` runs the same missing-folder failure through `beginImport`, which lets `failure::temporaryFile` show through. It then sets TMPDIR to "" and expects `temporaryFolder()` to return u"/tmp/". The failure half is a duplicate. The empty-value fallback is the only part that adds anything. I will move just the fallback into the import test, between the failed import and the restore of `kept`. The environment is already being changed there, so the test restores it once at the end. The document block, including its `_WIN32` guard, can then go. Before I rely on the import test, I need to check that it only runs where `setenv` exists.

The "pixels cut short" row in `SeriesAndTheirEnds` builds a picture truncated to 1078 + 40 bytes. It expects the same "Invalid Bitmap Format" message as the "an invalid picture" row, so that row and its `cut` setup can go. The `EXPECT_TRUE(doc.isModified())` after `TheWholeSeriesFromZero` is probably checked elsewhere too. I still need to confirm that a modified-after-import assertion remains somewhere, because the title checks for a new file are being cut from the Japanese-names road as well.

When I trim other test files in the same pass, I should keep one witness for each refusal. For a 16-bit grey PNG, the full message with "pack takes 8-bit grey or 8-bit palette PNGs; convert" should stay, in the PNG header table. The tests must still restore TMPDIR on every path, so a failed expectation does not leave the empty value behind for later tests.